The property grid of the four-bar linkage goes wrong in three ways. After a drag, a new mechanism or an opened file, a refused 确定 or a 取消 can bring back old texts instead of the values the grid last showed. A length of zero or less is not clearly refused and the user is not told which row is wrong. When the crank end is dragged out of reach and the grid is refilled, the C side can flip, so the linkage returns on the other branch when dragged back. The tests should pin down the correct behaviour for all three.

Today FillPropertyGrid writes the seven values into the grid but does not touch FProperty's text fields (L1 to L4, Phi1, Phi4, Omega1). Those fields keep whatever ReadPropertyGrid last accepted. WritePropertyGrid restores from FProperty after a refused read or a cancel. So if I accept "200" and "5", then call NewMechanism and refill, a later refused read puts "200" and "5" back over the new mechanism's values. The fix is for the refill to store each formatted text as it writes it into the grid. Then the stored texts are always what the linkage last showed. That fits better than resetting FProperty in NewMechanism or the file loader, because drags also refill and would need the same treatment. The test accepts a grid, starts a new mechanism with FOmega1 set to 20, refills, then enters lengths 10 and 10 for rows 2 and 3 so the read is refused. After WritePropertyGrid, all eight cells must be the refilled texts: 130, 260, 280, 400, 60, 0, 20 and 上.

Lengths of zero or less need their own check ahead of the geometric one in ValidatePropertyGrid. I want a helper, NonPositiveLengthRow, that returns the first of rows 1 to 4 whose value is not greater than zero, or 0 if there is none. The window can then name that row in its message, and ReadPropertyGrid can refuse such a grid before going further. Writing the test as "not greater than zero" also covers a value that is not a number. The test should try "0", "0.000", "-5" and "0" on rows 1 to 4 in turn. Each must name its own row and be refused, and FProperty.L1 must stay as it was.

The side problem comes from FillPropertyGrid working out C's side from B, C and D with InHalfTurn. When the crank end is dragged out of reach, the group is stretched along BD and C sits on that line. The side test then gives an arbitrary answer, and the refill writes it into Group21.FSide. Dragging back then closes the loop on the wrong branch. When Group21.FOutOfReach is 1, the refill should keep Group21.FSide as it is. Otherwise it uses the side of the joint as computed now. That keeps B unused there, so its local goes away.

The test drags the crank end to (40, 300) and asserts the group is out of reach. After a refill, the cell must still read 上 and FSide must still be 0. Dragging back must put C at its original place within 1e-6. The same drag is then repeated after applying 下, and the cell and FProperty.Side must keep 下.

The property window also needs open editors closed on a refill, and ReadPropertyGrid's validation needs a look so the length check comes first. Both probably get tests in their own files.